The offsets dialog for free text lines (DsenoffDlg) should read an empty or blank offset field as 0 and store the line without any message box, just as the other dialogs now do. A user leaving a field empty clearly means "no offset". Being asked to type a number there, or being told off for it, is needless friction.

The existing test already pins down two things: the offsets dialog stores the numbers entered, and it asks a question (flags 36) when an offset goes beyond one metre. The nearby dialogs for walls and roof/floor areas are moving to reading an empty text, or blanks, as 0 without a word. The free-line offsets dialog probably needs the same so that the behaviour is consistent. Whether its OK handler currently refuses an empty field, or parses it some other way, still needs a look. I'd keep the rule simple and trim whitespace first. After that an empty string counts as 0, and any other text must still parse as a number. The existing refusal of non-numbers then stays as it is.

The test extends the offsets case. It enters "", " ", "0.303" and "  " and clicks OK. It checks that no dialog is still pending and that no message box appears. The line count must rise to 2. The second record's OffsetX1, OffsetY1, OffsetX2 and OffsetY2 must equal 0, 0, 0.303 and 0. I compare them with std::array, which needs the array header.